The list of protected shell folders is built only from CSIDL numbers. Some shell folders have no CSIDL number, such as the per-user program files folder, so they are never protected. Every folder the shell registers as a known folder should be protected too.

Today AddShellFolders loops csidl from 0 to 0x3F, asks OsShellFolder for each one, and passes any path it gets to Add. The per-user program files folder is a known folder with no CSIDL number, so this loop never reaches it, and neither does any other known folder that lacks one. I will first walk the system's known-folder register through OsKnownFolders, using a small callback that hands each path to Add. I keep the CSIDL loop afterwards. On systems without the register, OsKnownFolders returns 0 and does nothing, and the CSIDL loop still covers that case. Where both sources report the same folder, I expect Add to handle duplicates, but I need to check that.

Known folders are far more numerous than the CSIDL range, and they include per-user and all-users entries. So I raise kMostProtected from 384 to 1024, so the table does not fill up. I still need to check how Add behaves when the table is full. A test should check that a path under the per-user program files folder is treated as protected, that a folder found by both sources is stored only once, and that behaviour stays the same when OsKnownFolders returns 0.